A device showing a still lighting frame should get that frame again within two seconds of the last send, but it often waits longer. The page timer offers the refresh, and then the frame is dropped before it reaches the hardware. On the headset, only the reports that changed go out. The still-frame refresh should reliably reach the device within the two-second window, whatever the timer's phase, and should send the whole frame.

Today send_light_frame returns early when nothing is owed, the frame version and generation match the last post, and now - posted_ms_ is below kFrameRefreshMs. The timer ticks every second, so a send that lands just after a tick is refreshed only on a later tick, which can be well past two seconds. Even when the post goes through, posted_ms_ comes from post time, while stream_frame's stream_filter_ (and the headset's per-report filters) time from the actual send, which happens a little later. So a refresh posted exactly at 2000 ms looks too young to the executor and is held back. The headset also skips every report that did not change.

I plan to add slack rather than tighten the timer. A frame counts as aged once it is kStillFrameCheckMs (900) short of kFrameRefreshMs, and the page's kLightRefreshMs will use that same value. An offer then always falls within the window, and with a tick every time, only every second tick refreshes. A clock that reads earlier than posted_ms_ also counts as aged. When the post is a refresh of the same frame, I set an atomic flag that the executor takes once, and that flag makes stream_frame and the headset's report loop bypass their repeat filters. Tests should check that the pad gets a frame 1790 ms after its send and then on every second tick, and that the headset resends all reports on refresh.